In the follow-up window's grade book, two failures give the user no clear message. A grade typed into a cell can be invalid and simply not be saved. A row's grade-change history can also fail to be written. Both need a clear Spanish notice saying what went wrong and that nothing was saved.

Right now AddAppMessages registers only a few app-level messages, among them Msg_WindowNotAvailable. The new grade-cell editing code calls GlobalErrors.ThrowMessage with Msg_GradeRefused, passing the typed text with its spaces trimmed, and then refocuses the cell. The save path for a row's grade history also needs a message for when the write fails. Neither message is registered yet, so I need to add both entries here. I'll follow the same pattern as the existing one: a %Message placeholder, a short title, and fw::Level::Notify, since the user only has to acknowledge it, and add a "|"-separated second line saying nothing was saved.

The refusal text should state the rule: a number from 0 to 10, where 0 means no grade. It has to match whatever GradeCellAccepts enforces, so I still need to check that function against the wording. The IDs probably also need declaring in app_messages.h. A test should raise each message with a sample value and check the substituted text and the Notify level.